The fuzz harness only ever asks for rows through decode_row, so it only covers the decoder writing rows into its own pool in the default layout. The decoder can now write rows straight into caller memory with decode_row_into, in the other row layouts (RGB, BGR, RGBX, BGRX, grey), optionally with the following row's place given. None of that is fuzzed. I want the harness to reach these paths as well, including a layout that changes from row to row. The caller's rows should be sized so that the sanitizers catch any byte written past the end of a row.

Today run_decoder computes expected_bytes once after begin, as output_width times bytes_per_pixel, where bytes_per_pixel is 1 or 4. It then loops on decode_row, checking that each delivered row has exactly that many bytes and that pool_bytes stays within the limit. Bits 0 to 5 of the first control byte already choose settings and scale. Bits 6 and 7 are free, so they can pick the way rows are asked for without adding a control byte. That also keeps the meaning of existing corpus files for the lower bits, although inputs that happen to set bits 6 or 7 will probably now take the new paths.

I use four modes. Mode 0 keeps plain decode_row, so the old coverage stays. Mode 1 asks decode_row_into for BGR and gives the following row's place. Mode 2 asks for RGBX and passes nullptr for the following place. Mode 3 cycles through RGB, BGR, RGBX, BGRX and grey, one per row, and gives the following place. The header comment has to describe these bits.

The point of writing into the harness's own memory is that an overrun shows up under the sanitizers rather than landing inside the pool. So the two row buffers are std::vector with room for exactly one row where the layout stays fixed: three bytes a pixel for BGR and four for RGBX. Mode 3 has to allow for its widest layout, so it gets four bytes a pixel. There a 3-byte or grey row does not end at the buffer's edge, which is an accepted loss in that mode.

The buffers alternate by row parity, and the "following row's place" is always the other buffer. That matters because the decoder probably converts two rows together when given both places. In mode 3 such a pair is then asked for in two different layouts, which is exactly the case I want stressed. The following place is still handed over on the last row. Because it is a full buffer, a write there would be wrong but would stay within bounds.

Since the layout can change per row, expected_bytes can no longer be fixed. I recompute it inside the loop from the layout in force: 1 for grey, 3 for RGB and BGR, 4 otherwise. I take row_bytes from output_width times d.bytes_per_pixel after the call. That way the existing check, row_bytes equal to expected_bytes, tests that the decoder updates bytes_per_pixel on every decode_row, as its documentation now promises. The earlier check that bytes_per_pixel is 1 or 4 right after begin stays, because the harness sets the layout only inside the loop. The row pointer is the place I passed, so the checksum and the later checks keep working unchanged. The pixel values themselves are pinned by the row digest tests, which hold every layout except grey of a YCbCr picture against the recorded rows through both calls. The harness only has to pin sizes, limits, status and memory bounds.